The simulated SCSI target behind the mass-storage tests is more forgiving than real hardware. A WRITE(10) or the vendor date-time command sent as data-in is not refused the way a real device refuses it, so a host that uses the wrong transfer direction can still pass the suite. The target should refuse both with CHECK CONDITION, ILLEGAL REQUEST / INVALID FIELD IN CDB, and leave the medium and clock unchanged. Separately, the zero-attempt path is barely checked. It should be pinned to report the system's last error and to log that no retry was made.

In ScsiTarget::Execute the WRITE(10) branch copies data only when dataIn is false. When a write arrives as data-in, the branch falls through and the command ends normally, with nothing written. The 0xF0 vendor branch checks only the length, the 0xFF 0x01 prefix and the 'Q' 'X' trailer, and never looks at dataIn. So the date-time command sent as data-in sets the clock as if it were correct. A real device refuses both cases. That means the fake lets through exactly the mistake I want the suite to catch: a host helper that routes a write-type command through ScsiCmdRead.

The fix belongs in the target, not in the device class under test. In the WRITE(10) branch, a data-in request should return Check(kSenseIllegalRequest, 0x24, 0x00). In the 0xF0 branch, the same check should come right after the m_hasClock test and before the CDB field checks, because the direction is wrong whatever the CDB says. I reuse the INVALID FIELD IN CDB sense that the branch already uses for a malformed date-time CDB, rather than INVALID COMMAND OPERATION CODE, because the opcode itself is supported. The header comment that lists the command set also needs updating to call the date-time command data-out and to describe the refusal.

The new test sends the date-time CDB through ScsiCmdRead with a zero-length buffer. It expects USBDEV_ERR_DEVICE_STATUS, a GetLastSenseKey of 0x052400 and no clock set. It then sends Rw10(0x2A, 1) through ScsiCmdRead with a 512-byte buffer of 0xAB and checks that the first 512 bytes of the medium are still zero. The same two commands sent through ScsiCmdWrite must succeed: the clock's year becomes 2024 and byte 511 of the medium becomes 0xAB. That proves the refusal depends on direction and not on the command.

ZeroAttemptsSendNothing currently checks only the return code and that no request was sent. With a count of 0 there is no I/O, so the error the command reports has to come from the error the system last reported. I want that pinned for both directions. The test sets ERROR_NOT_READY before a read and ERROR_SEM_TIMEOUT before a date-time write, and checks GetLastIOErr after each. It also turns on logging with SetLogOptions and expects exactly two lines. Each line should show Timeout:10 and Retry:0, with IOErr as 0x15 and 0x79 respectively.

I match the log text with find on a prefix rather than comparing whole lines, so fields later in the line can change without breaking this test. One thing still needs a look: whether other tests already send a write-type command as data-in and relied on the old behaviour. Those would now get CHECK CONDITION.